The test helper that checks whether the books in a file are whole does not look at the id counters kept in gl_sequence. It also does not catch journal lines whose account is missing from the chart. A save that stores rows with ids past a counter can leave the file looking sound to the tests. The next new row then collides with an existing id. The check should report both faults. Cases that damage the counters on purpose should still be able to skip the counter check.

BooksProblems opens its own connection and returns a list of complaints. Today it runs PRAGMA integrity_check, finds jougenli lines whose jgid has no jougen row, and lists any row with id 0 or less in comptegl, jougen, jougenli and etafin. It never compares gl_sequence with the tables. A save that inserts rows without moving idgl, idjougen, idjougenli or idetafin forward goes unnoticed. So does a line whose glid points at no account.

I'm adding a glid check alongside the jgid one. For the counters, I pair each counter column with its table and select the counter's value (COALESCE to 0 when the row or value is missing) together with MAX(id). A HAVING clause keeps the row only when MAX(id) exceeds the counter. When a table is empty, MAX is NULL and HAVING drops the row. A counter ahead of its table is fine, because that is what deletes leave behind. The message gives the counter name and both numbers.

One existing case damages the counters deliberately. It needs to keep the other checks, so I'm adding a counters flag that defaults to true rather than a separate function. That case then compares BooksProblems(file, false) against an empty list. Other code can also leave a counter behind. AddEntry writes rows directly, so it has to move idjougen and idjougenli forward, or the tests that use it and then check the books would now fail. The statement runner probably also needs to advance the counter at COMMIT for rows it inserts. A test should show that a stored entry stays as it was after a full-disk save, and that ordinary saves report no counter lag.